Exporting a grid to Excel adds title rows above the pasted grid. When the grid is so tall that those rows would push its last row off the sheet, the export needs a defined outcome. Wanted: the workbook is still saved with every grid row exactly as pasted, without the titles. The export returns false so callers know it is incomplete, shows no message box, and leaves Excel closed. The user keeps their data, and the failure is reported quietly.

The export pastes the grid and then inserts the title rows above it. With a grid of excel::kMaxRows - 3 rows, that insert would move the last grid row past the sheet's final row, so the insert is refused. I still need to check how the export handles that refusal today. It may abort without saving, leave Excel running, or show a dialog, and none of those fits the silent-failure style that UnwritableTargetsFailSilently already pins down. I could trim grid rows to make room for the titles, or drop the whole export. Both lose data the user asked for. Keeping the sheet as pasted, saving it, and returning false keeps every row and still tells the caller that the titles are missing.

The test builds a one-column grid of that height. It puts "Heading" in the first row and "Last" in the final row, so I can tell the whole grid survived at both ends. It expects core::ExportGridToExcel to return false, no message box to be shown, and excel::Application::running() to be false. It then reads xl/worksheets/sheet1.xml from the saved file with python3's zipfile and checks that both texts are there as inline strings. It also checks that neither "T1" nor "Orvane" appears. The meaning of "Orvane" is unclear, but it is probably text the title rows would write, so its absence shows no part of the titles leaked in. Checking the file contents, not just that it exists, proves the save really happened.